The demo command ignores the site file's [log] level, so its logging verbosity cannot be set from the site. Its web server also offers no health or metrics endpoints. The hub's run command is getting both, and the demo should behave the same way, so monitoring and log settings work there too.

Right now Demo loads the site file, fixes up the listen port, takes the instance lock, builds the hub and a StaticServer, sets the home page and starts the server. The only log level it can use is the one from --log-level, and the server only serves static files. Run and Cycle now call ApplySiteLogLevel after loading settings. Run also registers the service routes on its server. I want Demo to do the same. I'll call ApplySiteLogLevel right after LoadSiteFile and before LockSite, so that any messages about the lock already use the site's level. A --log-level given on the command line still wins, because ApplySiteLogLevel returns early in that case.

For the routes, I'll call AddServiceRoutes(server, hub) after SetHomePage and before server.Start(), so /health is there as soon as the server listens. That means including service/health.h. Run also reapplies the level when settings reload, through a settings listener. I'll leave that out of Demo for now. The health test already covers /health against a demo-built site. For Demo itself, a test could check that a [log] level in the site file takes effect and that a command-line level overrides it.